In StaffWidget, ShowBar, MarkNote and WriteText each repeat the same three steps for a new item: hide it if a scroll is in progress, append it, and repaint. The rule that an item written during a scroll stays hidden until the scroll ends is copied three times. It should live in one place, so a new item kind cannot forget it and change it in one spot. Behaviour stays unchanged.

Today ShowBar, MarkNote and WriteText each build a StaffItem, then set Hidden from scrolling(), push the item onto items_, and call update(). That tail is the same in all three. I'll move it into one private helper, StaffWidget::addItem, which takes the item by value and moves it into items_. I'll declare it in the header next to restoreBarAccidentals. Each caller then hands over its item with std::move. I'm keeping the helper narrow, only the hide, append and repaint steps, rather than having it also fill in Type, X and Y. The callers set different fields (Code, Text, a font), so a wider helper would need awkward parameters. I should check whether RewriteText or other writers also append to items_ and could use the helper, but only where the same hide-during-scroll rule applies.

Behaviour must not change. An item added while scrolling() is true stays hidden, and one added otherwise shows at once, with a repaint either way. A test should add a bar, a mark and a text both during and outside a scroll. It should then check each item's Hidden flag and that all three end up in items_ in the order they were added.